The RTSP client cannot reach cameras that only offer RTSP over TLS. Every connection it opens to the camera is plain TCP. Such cameras need to stream. Media over UDP should stay as it is. A camera whose certificate is refused should count as an unreachable camera, not as a broken send.

Today an AttemptTarget carries the transport, the RTSP target and the playout delay, and nothing about TLS. The attempt opens its connections as plain sockets. The socket layer is gaining a StartTls that puts TLS under Send and Receive and runs the handshake inside them. So the attempt needs only an optional TlsOptions on the target, carrying the host and the acceptUntrusted choice. It has to be applied to every camera connection: the RTSP one, or both of the tunnel's connections. The UDP media sockets are left untouched. Adding a separate handshake step to the attempt would break the plain write-on-kFdWrite, read-on-kFdRead loop that the TLS stream is built to drive by itself.

The edge case is in SendAll. The first write runs the handshake, so a refused certificate shows up as a failed send. Reporting that as kSendFailed would be misleading. I check TlsFailed on the endpoint, log TlsFailure, and end with kNoData, the same end as a failed connect. The code that builds the target and calls StartTls on each connection still needs a look. A test should pin down that a refused certificate ends with kNoData while an ordinary write failure still gives kSendFailed.